The patient data dialog does not show the gender of patients entered through the study data dialog. That dialog stores the full word ("Femenino", "Masculino", "N/C", or their translations), but the patient dialog only offers "F" and "M" and matches the stored text against them, so the box shows empty. The dialog should show the matching letter for a gender written in any language. It should keep the stored text unless the operator picks a different entry. A birth date the field refuses should stop the dialog from closing, with a message to the operator.

Today TFormPatientData fills cbGender with the literals "F" and "M". In showEvent it selects the entry with cbGender->findText on the stored patient.gender. The study data dialog writes "N/C", "Femenino" or "Masculino", translated by qtr, so findText finds nothing and the box shows empty for nearly every real patient. accept() writes currentText whenever an index is selected. So a stored "F" is rewritten as "F", and a stored "Femenino" survives only because the box happens to be empty. That is by accident, not by design.

The study dialog now takes its entries from formulas::kGenderEntries, so the mapping from stored text to entry belongs in StudyFormulas. I call formulas::genderEntry on the stored text and get the entry index, which should recognise the word in whichever language wrote it. Entry 0 is "N/C", which has no letter, so I leave the box at -1. Entries 1 and 2 map to letter indexes 0 and 1. I take the letters from formulas::kGenderLetters[1] and [2] rather than literals, so both dialogs agree on one table. The letters stay untranslated on purpose, and a comment should say so.

I could write the letter back whenever a box entry is selected. That would turn every "Femenino" into "F" just from opening the dialog and pressing OK, and the study dialog would then have to understand letters too. Instead I record shownGenderIndex at the end of showEvent, after both branches. accept() then writes only when an entry is selected and it differs from that index. The stored word stays as written unless the operator really changes it. A "N/C" or unknown text shows empty and stays, as before.

The birth date field is now a TStoredDateEdit in both dialogs. The calendar popup and short date format are probably set inside it now, since the study dialog drops those calls too, so I drop them here along with the QDateEdit and QtDates includes. Whether that is really so still needs a look in TStoredDateEdit. accept() must check dtpBirthDate->refusesEntry() first. If it refuses, it shows TStoredDateEdit::refusalText() through messages::inform, puts focus back on the date, and returns without touching the record. The existing rule stays: a stored date left as shown is kept, and a picked date is written only when it lies before today. That check needs the TMessageService include.

Tests should cover several cases. Opening a patient stored as "Femenino" shows "F". The same holds with the translated word under another language. Accepting untouched leaves "Femenino" in the record. Switching to "M" writes "M". A stored "N/C" leaves the box empty and unchanged after accept. A new patient with a letter chosen stores that letter. A refused birth date keeps the dialog open, shows the message, and leaves the record unwritten.